The series dialog and the command line each build a series log line from a row and its programming outcome. They do it with identical, separately maintained code. If one copy gains a field or changes, the other drifts, and the log from the window and from the command line no longer match. Both should produce the same line from one definition.

Today ProgramRow on the command-line side and SeriesDialog::OnRunEnded in the window each fill a SeriesLogEntry by hand. Both copy the row number and label from the SeriesRow and take the result, verification and backup from the ProgrammingOutcome. Both stamp the entry with QDateTime::currentDateTime(). The two blocks are the same, and nothing keeps them that way. I want one free function next to ProgrammingSequence, declared in its header beside ProgrammingOutcome, because that header already describes programming one module "as the window and the command line both do it."

The header then needs SeriesLog.h and SettingsSeries.h for the two types. QDateTime moves into the implementation file, and the dialog no longer includes it. The timestamp stays "now", taken when the function is called, which matches both old call sites. A test should check that every field is carried over from the row and the outcome, and that `at` falls between times read just before and just after the call.